The source and test files do not follow one consistent layout. Include blocks are out of alphabetical order (the stage model header sits after the services headers), long expressions and initializer lists are wrapped at a narrower width than the rest of the project now uses, trailing comments on struct members are misaligned, and tables of cell codes are laid out differently in each file. Every file, tests included, should match the project's current formatting rules so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file checks the object drawing passes frame by frame: key and magic ball bursts, vanishing cells that keep a moved-in object, rope ladders releasing a resting player, and conveyor and reverser flashes. Its logic is fine. What is wrong is layout. The includes put "model/stage_model.h" after "services/screens.h", so the block is not sorted. Several statements wrap at a narrower width than the project now allows. The `kept` array of ten cell codes is packed in a way the formatter would not produce. The trailing comments on `ownCell` and `facingAlways` in `LadderCase` carry extra padding. The same problems show up in the object passes source, the stage model tests and the rule tables, and there they cover the matching `MovedInCodes` set and `kStoppers` list. So I am treating this as one consistent reformat, not a fix for one file.

The cause is probably that the formatting configuration, mainly the column limit and include sorting, changed after these files were written, or the files were never run through the formatter. The right fix is to run the project's formatter over every affected file and accept what it produces. Hand-editing only the lines a reviewer noticed would drift again, and a per-file exemption would only hide the mismatch. Regrouping or splitting the includes by hand is not needed either, because plain alphabetical order already puts "model/stage_model.h" between "frame_fixture.h" and "render/movable_passes.h".

With a wider limit, some things merge and some align. The six expected `DrawEllipse` strings for frame 1 pack two to a line. The `LadderCase` instantiations each fit on one line. The string concatenations in the conveyor flash tests rewrap at different points. The ten-code `kept` array becomes two rows of five with columns lined up, in the same shape as `MovedInCodes` and `kStoppers`, so the three lists can be compared by eye. The trailing comments move closer to their members. None of this changes a token, only whitespace and line breaks.

Formatters can sometimes change meaning by accident, so I need to look for that. Include reordering is the main risk, but "model/stage_model.h" was already included in this file, and the object passes source still includes its own header first. Reordering should therefore not change what each translation unit sees. If a header quietly depended on an earlier include, that would show up as a build failure, not a silent change. String literals must stay identical. In the merged ellipse vector each literal is still a separate element with a comma between, so adjacent literals are not concatenated by mistake. The expected conveyor flash text is still built from the same pieces, "/" separators included.

Other files need the same treatment in the same pass: the object passes source, where a stray blank line after the anonymous namespace opening also goes; the stage model and stage source tests, where the `helpers.h` include moves into order and the cells table gets one entry per line; and the rule tables with `CodeList`, where one over-long loop body gets wrapped. I should also check whether any other file in the tree still differs from the formatter's output, so the check passes everywhere and not just in these files.

The existing tests are what pin this down. Every test here must compile and pass with the same expectations as before: the frame 1 and frame 20 ellipse descriptions, `ClearVanishedCell` returning false for each kept code, each ladder case's facing and contact count, and the greyscale values in the conveyor flashes. Running the formatter's check mode over the tree should then report no differences.